When the disk holding a screen recording fills up, the recorder keeps going as if nothing happened. The movie file ends up broken or unplayable, and the user is not told why. The recorder should notice that the disk is running out of space and stop the recording itself. Whatever was captured up to that point should still be finished into a playable movie, and the user should see a clear message that the disk is full. Separately, the program must not be killed mid-recording just because the terminal that launched it went away.

At the moment, VideoRecorderCore::Private::onFrame takes the lock, returns if there is no writer, and otherwise passes each frame through the MainStreamOutput decision into the writer. Nothing in that path asks whether the movie's disk still has room. Once the disk fills, writes start failing inside the encoder and the result is a truncated file with no playable ending. The writer is being taught to watch free space on its own: it stops accepting input below a threshold and reports this through diskFull(), while finish() still completes the file. The core needs to react to that report.

The reaction belongs in onFrame, because that is where every picture arrives. If the writer reports a full disk, I return before handing anything to the writer. If a recording is in progress and I have not reported it yet, I queue a call on the GUI thread. That call prints the error, emits recordingFailed with "The disk is full; the recording was stopped.", and calls stop(). This is the same ending a failing stream gets, so finishing the movie goes through the normal stop path instead of a new one. The call has to be queued because onFrame runs on the stream's thread under the mutex, and stop() would take that lock again. I capture a QPointer so the call does nothing if the core has been destroyed in the meantime.

Frames keep arriving until stop() takes effect, so without a guard the message would be posted once per frame. A diskFullReported flag in Private prevents that. It must be reset in start() together with streamLost and the other per-recording state, or a second recording would never report a full disk.

Tests cannot fill a real disk. So the core gets setFreeSpaceProbe, stores the probe in Private, and passes it into the writer's Settings.freeSpace inside the start chain. I copy it into the lambda the same way queueDepth is copied, so the worker does not read dd->freeSpace while the GUI thread may be changing it.

The writer now refuses to overwrite an existing file and picks a name with " 2", " 3" and so on instead. That means the core can no longer assume it wrote to `path`. dd->url must come from writer->path(), and the cleanup after a failed stream start must remove writer->path(). Otherwise the core would report, or even delete, a file it never wrote. I will also ignore SIGPIPE in installTerminationHandlers: if the terminal closes, printError writing to a dead stdout must not kill the process in the middle of a movie. A failed print does no harm.

The test should start a recording with a huge fake free-space value, let about a second pass, and then drop the probe to 1 MiB. The writer only checks every half second of its own clock, so the test has to keep ticking and waiting until recordingFailed fires. Then it should check that the signal came exactly once, that the recorder returns to idle, and that the file exists and probes as a playable movie with some duration. It is also worth checking that a following start works normally, which exercises the reset flag.